The port code needs the number in a port's first hardware port name (for "xe12", 12), and it should match what Python's int(name[2:]) gives, including its errors. The "a < b" comparison used to sort gang members by interface number is private to this file, but other sections now need the same comparison. It should live in one shared place so the ordering cannot drift between copies, and gang polarity ordering must not change.

Right now this file has its own number_less. It compares two plain ints directly and otherwise uses PyObject_RichCompareBool with Py_LT, checking for errors. logical_polarity_flip uses it to stable-sort gang members by their interface number keys. The shared sections header now carries an identical number_less, so I drop the local copy and call sections::number_less explicitly. The qualified call avoids any ambiguity if both names are visible, and because the bodies match, the member order, and so the polarity bits, stay as they are.

For the hardware port number, I read port.physical_port.hw_ports[0]. The fast path applies when the name is an exact str and sections::name_digits accepts it: a two-character prefix followed by 1 to 18 decimal digits, which fits in a long long. In that case I build the integer directly. Every other case falls back to PyNumber_Int on name[2:]. That covers unicode names, signs, spaces, longer digit runs, and names that are not numbers at all, which raise the same ValueError Python would. Leading zeros ("xe007") give 7 either way. One thing needs a look: the cast to long assumes long is wide enough for 18 digits.

Tests should pin down:
- plain names, leading zeros, a unicode name, and a digit run longer than 18 give the same result as int(name[2:]);
- a malformed name raises;
- gang member ordering is unchanged for mixed int and long keys.